Command-line paths containing ".." are collapsed as plain text, so "link/../x" can name a different file than the shell would after following the link. When the working folder no longer exists, relative paths resolve somewhere wrong without saying so. Paths should resolve the way the system does.

Today the tests here feed `SingleInstance::fileNamedBy` relative paths such as "sub/../c.q7x" and "../../../../x/./b.q7x" against a made-up working folder, "/home/user/presets". That only works because ".." is dropped as text. Once ".." is taken after any links before it, the answer depends on what really exists on disk, so a fictional folder can no longer predict it. A relative ".." needs real folders and links. Those cases belong in CommandLinePathLinuxTest, which still needs checking to be sure it covers a link followed by "..", and the comment here should point to it.

I keep the root cases, because they touch only "/". Climbing above the root still stays at "/". I change the quoted relative case into an absolute one that climbs past the root and then into "/tmp", which exists on Linux, and keep the "./" in the middle. That still pins down three things: quotes are stripped, "." is ignored, and extra ".." stop at the root. The `makePathAbsolute` checks for blank and option-only input stay as they are.